When data.dat is missing, the player quits with a generic "ERROR: Unable to load data.dat" box. This gives no hint of where it looked. Users need the error to name both the working folder and the installed location that were searched, so they can see where to put the file.

The player test already checks the missing-show case. It removes data.dat, runs headless for one frame, and expects exit status 1 plus the text "ERROR: Unable to load data.dat" on standard error. That message says what failed but not where the player looked. Since the show can live either in the working folder or in an installed location, the user cannot tell which place was searched or which one to fix. I want the failure to name both places and keep status 1. A message of the form "qv3rn: data.dat is neither in the working folder <path> …" fits the program-prefixed style of a command-line tool better than a bare box.

The loader, or the startup that calls it, probably needs to try the installed location after the working folder, and then report both paths when neither has the file. The test should check status 1 and the new message. The message should contain the temporary folder's full path, folder.path(), so the test pins down that the real working directory is named and not a relative or placeholder one. I match only the opening phrase. The installed path probably varies between builds, so the test should not depend on it.